The managed-window wrapper that window managers talk to never reaches the real window, except that selecting control 0 still posts Completed. Selecting a nonzero control does nothing. Display is a no-op. Disabled states and tips are only remembered locally, the focused control is always reported as 0, and alert keys are collected but never handed to the window. So a manager cannot move focus, redraw a field, grey out or retitle a control, or catch alert keys on an open window. These calls need to act on the live window whenever it shows the control in question. Toolbar buttons a window hasn't mapped yet must keep behaving as they do now.

Right now RuntimeWindow::Select returns straight away for any nonzero control, and only handles 0 by posting EVENT::Completed with acceptingAll_ set. Display ignores its argument and does nothing. Disabled, SetDisabled, Tip and SetTip only read and write the kept_ map. FocusedControl always returns 0. AddAlertKey appends to alertKeys_ and nothing else. The kept_ map exists so toolbar buttons behave the same before a window maps them. Because nothing ever goes past it, though, a real window never sees any of these calls. The Window class already offers Select, Display(int), PropertyLong, Property and SetProperty. It is also gaining a FocusedControl that reports the focused control even while the window is inactive.

Each call should translate the manager's control number with WindowControl, which maps toolbar numbers and returns 0 when there is no counterpart, and then forward it. Select and Display forward whenever the target is nonzero, and Display(0) redraws the whole window. For the disabled state and the tip I want a guard, which I'll call Shows(target). It is true only when the target is nonzero, the window IsOpen, and IsControl(target) holds. When Shows is true, the getters read PROP::Disable and PROP::Tip from the window, because the window is then the authority. When it is false, they fall back to kept_. The setters always write kept_ first and then push to the window if it shows the control. That way a later Shows==false read still returns the last value set. I could drop kept_ once a window opens, but unmapped toolbar buttons and a closed window still need somewhere to keep their state, so I'll keep both.

AddAlertKey sets PROP::Alert on the window, with slot index alertKeys_.size() after the push, so slots are numbered from 1 in the order added. This only happens while the window is open. Keys added before the window opens go only to alertKeys_. Whether SetAlerts or something similar replays them later needs a look. FocusedControl just returns w_.FocusedControl(). That gives a raw window control number, not one mapped back to a toolbar number, which is worth remembering. I also need to include property.h for PROP, declare Shows in the header, and update the header comment.

Tests should pin down several things. On an open window, setting the disabled state or tip of a real control is visible through the window's properties and reads back the same way. An unmapped toolbar button still round-trips through kept_. Select moves focus so that FocusedControl reports that control. Alert keys land in slots 1, 2 and so on in order. Select(0) still posts Completed.